Copy All can write a budget that Paste All then refuses. Budget and item names taken from a scenario file may contain line breaks or tabs. These are written into the exchange file as they are, so every line or field after them shifts. The printed budget page breaks in the same way. Paste All also accepts amounts close to the largest float, even when the yearly amount or the budget total becomes infinite. I want what Copy All writes to paste back cleanly, with each name kept on its own line. I also want a file whose totals overflow to be rejected, and the budget already there kept.

Right now `BudgetExchangeText` passes `TextOf(budget.budgetName)` and each `TextOf(budget.itemName[i])` directly into `Format`. A "\n" in the budget name pushes the start and end ages down a line. A tab or "\n" in an item name shifts the amount, monthly flag, track flag and rate into the wrong fields. `ParseExchangeFile` then sees a malformed file and Paste All refuses a budget that Copy All has only just written. `BudgetPageText` has the same fault in its item lines, so the printed page loses its one-line-per-item layout.

I could escape these characters instead, but then the parser would have to learn the escapes and the file format would change. I could also refuse to copy such names, but the user cannot easily see or fix the bytes that came from a scenario file. Replacing the offending characters with blanks keeps the format unchanged and costs only a small loss of fidelity. I will add a small helper that blanks a given set of characters. The budget name sits alone on its line, so it only needs "\n" blanked. Item names need both "\t" and "\n" blanked, because tabs separate the fields. A carriage return is left alone: the line and field splitting shown happens at "\n" and "\t", so "Fo\rod\n" should paste back as "Fo\rod ". The page writer will use the same item-field form.

For overflow: `ParseExchangeFile` already calls `RefreshBudgetTotals`. A monthly 3e38 multiplied by twelve, or two yearly 3e38 items added together, becomes infinite. After the refresh I will return `std::nullopt` if `yearlyTotal` or any `itemYearlyAmount[i]` is not finite, which needs `<cmath>`. A single yearly 3e38 item is still finite and must still paste.

The tests need to pin several things. First, a round trip: set names containing "\n", "\t" and "\r", copy them, paste into budget 1, and check the blanked names. They should also check that the fields after each name still land correctly, such as the start age and the first item's amount, probably the fixture values 45 and 100. Second, the page text should contain "\nCar loan\t". Third, the two overflow cases should be rejected with the old items kept, while the single yearly item is accepted.

I also want to pin an existing edge case. A file can declare a count of 30 while holding only two item lines, and that should paste as two items with the remaining name slots empty. I have not confirmed that this already works, so the test will tell me whether the parser needs attention there too.